The settings window rereads PIKORO.ini whenever it loads its controls, so option flags that are live in the running program, such as playing sounds, get replaced by whatever the file says now. If the file no longer carries a flag the user has on, reopening the settings silently turns it off. PIKORO.ini should be read once, at start-up, and the window should show the program's current state each time. The tests should also follow the current naming: the MIDI device rather than the MCI one, the window's closed signal, and its plain modal run.

Today loadFromSettings in the settings window fills its controls partly from AppState and partly by reading PIKORO.ini again. That second read is the cause. The flags in state.flags are what the program actually runs with, and the file is only a snapshot from when it was last written. Once the two drift apart, as in the green-preview test where by that point the file no longer has SoundFlag while playSounds is on, a fresh load flips the check box and the live flag back to the file's value. I want the file to be read exactly once, at start-up, with every later load drawing from AppState only.

The window could keep reading the file and merge it with the live state. But it has no way to know which side is newer, and the start-up path already has loadSettings to fill AppState. So the cleaner fix is to drop the reread from the window and let it trust the state it is given.

That changes what the test fixture has to do. WindowFixture writes PIKORO.ini when it gets ini text. Until now the window read that file itself, so the fixture never loaded it into state. After the change nothing would bring those values in. The fixture therefore has to call loadSettings(state) right after writing the file, doing what start-up does, once. The fixture builds the window only after that, so the window sees a state that already reflects the file. Without an ini the fixture leaves the state as it is.

The test that pins this down belongs at the end of the preview test. By then the file no longer holds SoundFlag while the live playSounds flag is set. Calling w.loadFromSettings() again should leave f.state.flags.playSounds true and m_optionChecks[0] checked. Before the fix this probably fails because of the reread. The Ok/Cancel test, where a later showing "loads afresh from the tables and the settings file", still has to pass. The values it checks, such as the startup data path and AskNameForSettings, are written to the file and also applied to state on Ok, so they should come through from state alone. I still need to confirm that every field the window shows is stored in AppState and not only in the file.

The other edits are renames that follow the rest of the project. The MIDI device fake is now reached as midi instead of mci, with RecordingMidiDevice and SequencerMidiDevice in the shared rigs, so the MIDI test button assertions use f.midi. The window's signal after closing is closed, not unloaded. Both modal runs become w.exec(), and the cancel button is still clicked from a zero-delay timer so the dialog returns. I should make sure the closed count still reaches 2 after the second showing, which means the signal fires on Cancel as well as on Ok.

Finally, the voice-recording playback check reads the played path from f.wave.calls.last().path. I switch it to parse the last wave.log entry, which has the form "played <path> once", and check the prefix and suffix with QVERIFY2 so a mismatch prints the entry. The slice takes mid(7, size − 12), removing the seven characters of "played " and the five of " once". The log text is what other tests already compare, so it is the steadier contract, and the recording wave player's calls list probably no longer offers the path in that shape.